Encoding detection is slower than it needs to be on large plain-text samples that contain no zero bytes: they pay for a scan only relevant to UTF-16/UTF-32. That work should be skipped for such samples, and every detection result should stay exactly the same.

Today `Detect` checks the signature first. It then calls `UnicodeLayout::ZeroBytePattern` on every sample, whether or not the sample has a single NUL. Only after that does it run `Sample.find('\0')` to decide whether to try both UTF-16 byte orders. For ordinary 8-bit or UTF-8 text, the pattern analysis is a full pass that can probably never succeed. The `find` is a cheap scan, so I would rather let it guard both zero-byte steps than add a separate early exit inside `ZeroBytePattern`. That way the NUL search runs once, and the helper stays a pure classifier. I am also merging the two comments into one that covers the whole zero-byte branch.

The key condition is that `ZeroBytePattern` must return empty for any sample without a zero byte. I still need to check this in its body, since otherwise results would change. A test should pin down several cases. Text without NULs must be detected as before. UTF-16 and UTF-32 without a BOM must still be found by their zero-byte pattern. Samples whose zeros show no clear pattern must still go to the little-endian versus big-endian comparison. Binary data must still come back empty.